The stream output operator for ReferenceModel in the radial::model namespace is wrapped in a way that doesn't match how the project's formatter lays out this expression. The statement needs rewrapping so the formatting check passes and the code stays consistent. What it prints must not change.

Right now operator<< for ReferenceModel is one long chained return statement. It writes frame_, run_, pending_, mode_, pause_count_, last_manual_y_, saved_.run and saved_.pending, with labels like "frame ", ", pending ", " mode, k ", ", last manual Y " and ", saved " between them. The line breaks fall in odd places. model.pending_ gets pushed onto a continuation line even though it fits on the first line, and every following break shifts because of that. This looks like the layout a formatter would produce with a different column limit than the one the project uses. So this is a whitespace-only fix.

I'll refill each line as far as the limit allows and keep continuation lines aligned under the first <<. I won't split this into several statements or add helpers, because the aim is only to match the formatter. The tokens and their order have to stay exactly the same. That matters most for the string literals, so no spaces or commas get lost at the new breaks. Since the output doesn't change, existing tests of this operator's text need no updates. A check that the formatter leaves the file unchanged is the useful guard here.